Reading a text file through TextLines::FromFile makes every caller declare and pass a FileError, even callers that ignore it. Callers should get the "path: reason" text back directly, with the errno available only to callers that ask for it. That way the file-error struct no longer has to be part of the public interface.

Today FromFile returns an optional TextLines and fills a FileError out-parameter through ReadWholeFile. ReadSequenceNotes declares a FileError it never reads just to satisfy the signature. The preset and sequence loaders read error.code and error.text separately. ReadWholeFile is moving to return the message string, taking an optional int* for the errno, with FileError kept private to its source file. FromFile has to follow suit. I'll have it return the fault string, marked [[nodiscard]] so a failed read can't be silently dropped. The optional TextLines becomes an out-parameter, and the int* errorCode is optional. A pair or struct return would bring back the very type I'm hiding. Returning the string also matches ReadWholeFile, so FromFile just forwards what it gets.

There is one edge case. FromFile must reset lines first, so on failure it is empty even if the caller passed one that was already filled. It emplaces only when the fault is empty. Every caller changes: the preset loader, the sequence loader, ReadSequenceNotes and the tests. A test should assert that a good file returns "" and fills lines. It should also check that a missing file returns "path: reason", leaves lines empty and sets the errno when a pointer is given.